The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some `if` statements run past a comfortable width, and include ordering differs from file to file. Reformatting the code under one shared style means diffs stay about behaviour and reviewers stop arguing over layout.

This file's code is correct. Only its layout is off from the style the rest of the project is adopting. `decoded` and `ProfileFile::exists` keep their bodies on the signature line. The early return inside `ProfileFile::read` sits on the same line as its condition, which makes that line long. The project's own `text/cp1251.h` header is included before the Qt headers, with a blank line under it. The style I'm applying puts function bodies on their own lines, wraps the long `if` so the return goes on a continuation line, and groups system and Qt headers ahead of project headers. The same treatment goes across the other sources and tests: switch cases, long string concatenations and `QStringList` initializers.

Nothing about behaviour changes. `read` still matches section and key through `sameName`, still truncates to `maxLength`, and still falls back to `defaultValue`. Moving the include is only safe if no header depends on being included first. I still need to check that the build is clean after the reorder. No new test is needed. The existing suite passing unchanged is the proof, and a format check in CI would keep the style from drifting.